Random walls come from one generator shared by the whole process. Every board draws from the same stream, and repeating a game means reseeding that global, which any other board in the process can disturb. Each board should have its own random stream that can be seeded, so a seeded game repeats exactly.

Separately, when a drop is refused because a square would cover a wall, the check gives only the reason. It never says which wall. Players, especially those who hear the board read aloud, should be told where the blocking wall is, not just that one exists.

Today the walls draw on a generator hidden in an anonymous namespace: a function-local static std::mt19937 with NextRandom shifting its output right by one, so values stay below 2^31. RandomRange(a, b) and RandomSeed(seed) are free functions over it. The TMorvaneBoard constructor reseeds that shared generator from the clock. So a test that wants repeatable walls has to call RandomSeed after building the board. Any other board built in the same process reseeds the stream and spoils the repetition.

I'll make the source a small value type, TRandomSource. It wraps an mt19937, takes a seed at construction, can be reseeded with Seed, and keeps the same shift in Next, so the range of drawn values does not change. The board owns one as FRandom. The default constructor still follows the clock, and a new explicit constructor takes a seed. RandomRange now takes the source by reference instead of reaching for a global. Its contract stays: a value in the half-open range between a and b, in either order. When a equals b it returns a and draws nothing, so an empty range does not shift the stream. With that, the global generator, NextRandom and RandomSeed can go, and the implementation no longer needs <random> itself. Callers of RandomSeed, such as the controller test, reseed the game's board directly instead. Any other place that calls RandomRange still needs a look so it passes the board's source.

For the wall, WindowPlacement stops at the first window cell k where a square meets a wall, but it throws k away. I'll have it return that index alongside the placement. A wrapper then turns the index into a drop point on the grid: row minus PieceCenter plus k divided by PieceGridSize, and the same for the column with the remainder. There is one edge case. The ring round the playing area is also wall, and a player hears that as the board's edge. So when any square of the piece lies off the playing area, the answer is OffBoard with no wall named, even though the window first saw a wall.

The answer becomes TVerdict: the TPlacement plus an optional TPoint that is set only for CoversWall, with a Fits() helper and defaulted equality so tests can compare whole verdicts. An optional that is empty means "no wall", which makes more sense than a sentinel point. I'm keeping CheckPlacement returning the bare reason for searches that only ask whether something fits, so their cost and signature stay as they are.

I'll add PlacementVerdict for the full answer at a TPoint. CanPut and TryPut get a trailing TVerdict pointer defaulting to nullptr, so their existing callers compile unchanged. The old standalone declaration of CanPut goes, and the new one sits after TVerdict, which it now needs. The header has to include <optional> and <random>.

Tests should pin down two things. First, a board seeded the same way twice produces the same walls. Second, across seeded whole games, every verdict's placement matches the plain placement model, and whenever a wall is named it is a cell whose content is Wall and one that a square of the chosen piece, in its current turn, would actually cover.